The editor needs one way to open a map for editing whatever its format. Tiled maps (.tmx, .tmj, .json) should open with their tileset decoded for drawing. Other files should open as native levels. Once opened, the map should remember its path and count as unmodified, so the save and dirty state behave the same for every format.

Right now exchange_read parses a Tiled file from its bytes and returns an ExchangeRead. It knows nothing about the map as a document: no path is recorded, and the saved revision is never aligned with the current one. Native levels come from mapdata_open instead, which reports failure through an int error code. Callers therefore have to branch on the format themselves and then fix up the path and the saved state. I want one entry point that does this branching.

I'll add exchange_is_tiled, keyed on exchange_format_of. Its header comment names .tmj, but the check only tests the tmx and json formats, so I still need to confirm that exchange_format_of maps .tmj to json. For non-Tiled names I call mapdata_open and turn a failure into "path: " plus file_error_text. That keeps the error type consistent with the Tiled path, so callers only ever read result.error. For Tiled names I pass ExchangeReadOptions{true}, probably the decode-tileset flag, which is worth checking. I then set the path and set saved_revision to revision so the map isn't dirty. Tests should cover a .tmx opening clean with its path set, a missing non-Tiled file producing the prefixed error, and .tmj being classified as Tiled.